Clicking a column heading in the report list twice in quick succession does not reverse the sort order: the second click is lost. Users who click fast expect each click to toggle the order, as the list on the other backend does, so a fast second click should reverse it too.

The constructor of ReportList connects QHeaderView::sectionClicked on the horizontal header to the headerClicked signal, and sorting hangs off that signal. When a second press lands within the double-click interval, Qt reports it as sectionDoubleClicked, and sectionClicked does not fire for it. So a quick second click never reaches headerClicked, and the order does not flip. I want that second click to count as an ordinary click, because that is how the list view of the other backend behaves.

The smallest fix is to connect sectionDoubleClicked to headerClicked as well, since both carry the section index. I will add a comment saying why, so nobody takes it for a duplicate. I still need to check that a double click never also emits sectionClicked, or the order would flip twice. A test should click a heading twice in quick succession through the X server and check that the rows read in reverse order.